Many places in the codebase read the first error the database reported for a statement by hand. Some clear the connection's error list before executing, some rethrow, and one file keeps a private helper for it. The behaviour drifts from caller to caller and is easy to get wrong. This file should read that first server error the same way as the rest of the code. Its login-creation flow must behave as it does today.

In this file an anonymous-namespace helper, PrimerError, takes the ClsConexion. It returns a default ado::ErrorItem when the connection is null or its error list is empty, and otherwise returns Item(0). CreaUsuarioLogin uses it to check NativeError against kPoliticaPassword. Other modules repeat the same Count()/Item(0) pattern inline. They are moving to a shared PrimerError in platform/services/LecturaSQL.h that returns an optional ErrorItem. With both in reach, the local definition would collide or shadow the shared one, so I drop the private helper and include the shared header.

The shared version returns an optional, not a default item. I keep the existing semantics with value_or(ado::ErrorItem{}). That way a missing connection or an empty list still leaves a default item. I am assuming its NativeError default does not equal kPoliticaPassword, and that is worth confirming. I could rewrite the check as "if (error && ...)", but value_or keeps the surrounding code untouched. A test should pin down three cases. A password-policy native error still triggers the message. No error, or no connection, skips it. Only the first error is consulted.